The face-shape tests are hard to read and hard to trust. The fixture keeps its own references to the faces the tessellation double hands out, so every reference-count check has to add one for the test. The doubles log box, colour and tessellation calls in separate lists, with lock depths in one more, so the order of calls across kinds and the depth of each call are never checked together. I want the tests to count only the references the code under test makes, and to check the exact sequence of callbacks with their lock depths.

Today the FaceShapes fixture builds three strips into MvAutoPtr members a, b and c, places them in the state().faces records for bodies 10 and 30, and initialises its own Params p and mapKmMv. Because the fixture holds a reference to each strip, the checks read like "3: the test, the double's record, the list" and "2: the test's and the double's references". That hides what the element really holds, and it forces a TearDown that clears the pointers and the map before the base teardown runs.

The call logging has the same kind of problem. State keeps boxCalls, colorCalls, tessCalls and edgeCalls as separate vectors, and lockDepths as one vector for all of them. GatheredInBodyOrderWithMaterials can check that tessellation ran for 10, 20, 30 and that the depths were 3,3,3,2,2,2. It can only guess that the first three depths belong to the box calls. In FailingBodyStopsWithoutRollback, nothing checks the box calls of the failing gather or the lock depth at all. I want each test to pin one ordered trace, such as "box10@3 box20@3 box30@3 tess10@2 tess20@2 tess30@2". The helper becomes noted(callback, body), which adds "name+body@depth" to a single calls string. Then the order across callback kinds and the depth of every call are checked in one comparison. I considered keeping the vectors and adding a kind tag, but a string comparison is shorter and prints a readable failure.

For the fixture, I have the records own the strips. SetUp builds them inline in state().faces and then takes plain MvTriStripSet pointers a, b and c from faces[10].shapes and faces[30].shapes. The assertions then count one less reference: 2 for the record and the list, 1 after merging, and 1 for c after the failing gather drops the callback's references. mapKmMv becomes a local in the two tests that use it, so TearDown can go. The SizingFailuresLeaveRecordAndListAlone BBox test also stops declaring its own Params. I need to make sure TessTest now provides p, and that p starts in the state initializeTessParam(p, 0) gave it here. Otherwise the sqrtf(11) tolerance check depends on whatever the base fixture does.

The plain pointers create one real hazard. In the colour-operation loop, the increment step erases faces[30] after the first pass. That record is the last owner of c once the pass's out list is gone, so on the second pass c would dangle. The loop therefore has to seed out with a, whose owner, body 10's record, stays alive for the whole test. Any future use of c after an erase of 30 has the same problem, so I keep c's uses before that point.

The other callers of the old fields also need updating. HaveColorAttr becomes "color1@1 color2@1". The BBox test checks "box4@1 ... box3@1" in one string, and its "no edge calls" check becomes a search for "edge" in the trace. The no-callback path in FailingBodyStopsWithoutRollback clears calls and expects it to stay empty. That still shows the refusal happens before any box callback. I also tidy the helpers, using std::tie for the box copy and std::all_of in appendAll, which needs the extra includes.

The tests should pin these things. The full interleaved trace for the successful gather, including body 20 with no faces. The trace for the failing order 10, 30, 20, where all three boxes run but tessellation stops after 30. Reference counts that reflect only the record and the list. The caller's list left untouched by a failing colour operation.